Loading a font face currently resolves a glyph for every one of the first 256 characters, including fallback glyphs for characters the font lacks. That work should wait until such a character is actually drawn, and the drawn text must look unchanged.

Right now `loadFace` fills `firstGlyphs` by calling `findGlyph(file, c)` for every code below the table size. For codes the font does not define, that means resolving fallback glyphs at load time, even though most of them are never drawn. `glyphFor` then reads the table unconditionally for small codes. I want the table to hold only the font's own glyphs. So I fill it by walking `file.glyphs` and keeping the codes below `firstGlyphs.size()`. The other entries stay null, which the `{}` initialiser guarantees. I keep the table rather than dropping it, because it is what makes common text a single read. `glyphFor` has to treat a null entry as a miss and call `findGlyph` as before.

The pointers go straight into `file.glyphs`. That is probably fine if it is a node-based map and the face owns the file, but I should confirm that. The replacement glyph is emplaced earlier, so it is included only if its code falls below the size. A missing small code now costs a search each time it is drawn, which is probably acceptable. `hasGlyph` needs a look to make sure it never relied on the table. I also need to update the comment on `Face`. Tests should check two things: a font lacking some ASCII characters still draws the same fallback for them, and a defined character returns the font's own glyph.